When the image loader refuses a picture, tools can only say "the loader refused the file". They give no hint whether the file is missing, truncated, a progressive JPEG, or an unknown TGA type. A tool user needs a short reason they can print. The game should keep showing its own messages as it does now.

Today vx_img_load_info and vx_img_decode return 0 for every failure. The cause is lost inside the decoders, so the converter tool prints a fixed sentence. I want a query in the public header, vx_img_reason. It returns a short line after a failure and "" after a success. Returning a pointer to static text keeps the signatures of vx_img_decode and vx_img_load unchanged, so there is no error out-parameter to add to every caller. The header comment gives example phrases, but the exact wording comes from whatever each decoder records.

The state has to be cleared at the start of each load or decode. It also has to be cleared again after a success, because a decoder may record something and then still succeed. The first specific reason should win. "Progressive JPEG" or "picture too large" must not be overwritten by a generic "damaged data" fallback that the top level sets when nothing else explains the failure. A missing file needs its own text. Tests should check that "" follows every success and a non-empty reason follows every refusal. They should also check that named cases return their specific text: progressive, CMYK and arithmetic-coded JPEG, an unknown TGA type, truncated TGA and PNG, bad PNG magic, and a missing file.